Loading an ID3v2 tag does many small heap allocations: the tag's child and frame lists grow one push at a time, and every registry lookup builds a temporary key string. Tags should load with fewer allocations, while the parsed result stays exactly the same.

Today EnterList appends each frame to its list vector with a bare push_back. So the first few entries of every list reallocate one after another. ReadID3v2 also adds headers, frames and the ID3v1 item as children with no size hint. On the first insert I reserve a small capacity of 4, and only when the capacity is still zero, so a list that has already grown is never shrunk or reshaped. In ReadID3v2 the body size is known once tagEnd_ is set. From it I estimate the child count as size / 16, capped at 64, plus 4 for the headers and the ID3v1 item, and reserve that up front. The cap keeps a large padded tag from reserving far more than it will use. The size is probably checked to be non-negative before this point, which still needs a look, because the value is cast to size_t.

In the registry, FindFrame and FindByKey each build a u16string key for every frame. I switch to heterogeneous lookup with a hash and equality that read ASCII bytes or upper-case on the fly. That requires UpperChar to leave the anonymous namespace. Tests should confirm that identical classes are chosen for frame IDs and for mixed-case descriptions, and that frame order and list contents do not change.